The README screenshot test currently captures only the main window and the About box. Readers of the README cannot see any of the app's other dialogs: the note editor, the unlock prompt for a locked note, Find, the category editor and the change-password dialog. The test should also capture each of these dialogs, and each should be filled with plausible content so the picture shows it in real use. The sample notes should look realistic too. As today, the pictures are taken only when KESTRIN_SCREENSHOTS names a folder. If a folder cannot be made or a picture cannot be written, the failure should be reported clearly.

Today the Screenshots fixture skips unless KESTRIN_SCREENSHOTS is set. In that case it creates the folder with QDir().mkpath, and the return value is ignored. The single test, MainWindowAndAboutBox, writes four notes, starts the app, selects row 1 and grabs the main window. It then pushes a CModalSeam handler that grabs the About dialog and presses Ok, and finally chooses ID_SHOW_ABOUT. Save asserts that the pixmap is non-null and that the save succeeded. The need is coverage: the README should show every dialog, and each one needs the same push-handler-then-choose-menu-item sequence.

Repeating that sequence inline six times would be noisy, so I'll give the fixture a Take helper. It takes a command id, a file name and an optional std::function that receives the CDialog. Take pushes a handler onto CModalSeam that runs the fill callback, calls Save on dialog.GetWindow() and then closes the dialog, and after that it chooses the menu item. Closing should use PressClose rather than PressOk. Pressing Ok on the note, category or password dialogs would commit changes or run validation. On the password dialog I deliberately type a mismatched confirmation, and Ok there would probably complain. PressClose should dismiss every dialog neutrally, though I still need to confirm it works for the About box too.

Save currently uses ASSERT, and an ASSERT inside a lambda called from the modal seam only returns from that lambda. The test would keep going with a half-handled dialog. I'll switch to EXPECT_TRUE on grab().save(path) and stream the path into the message, so a failed write names the file and the dialog still gets closed. A null grab already makes save fail, so the separate null check can go. In SetUp, mkpath failing should stop the test, so ASSERT_TRUE is appropriate there.

The sample data should make the pictures convincing. The second note becomes "Budget meeting" with a multi-line CRLF agenda, so the note dialog shows real text. The third note's flags use the NOTE_LOCKED constant from store/CNoteInfo.h instead of the bare 234, which is clearer. It also means opening that row goes through the unlock prompt. So after the About box I open row 1 for the note dialog, then select row 2 and open it again to get the unlock dialog. For the unlock dialog I type a password but close without confirming it.

The fill callbacks need input helpers: Type, SetCheck and Find<QListWidget>. I'll include support/DialogInput.h and use its namespace. I should check that header exists with those signatures, and that the control ids IDC_UNLOCK_PASSWORD, IDC_FIND_TEXT, IDC_FIND_TITLES_ONLY, IDC_CATEGORY_NAME, IDC_CATEGORY_LIST, IDC_PASSWORD_NEW and IDC_PASSWORD_CONFIRM match ResourceIds.h. It is also worth checking that the fixture already includes <functional> transitively, and probably <QListWidget> through DialogInput.h. For the category dialog I select list item 1 and then move focus back to the name field so the picture looks natural. That assumes the list has at least two categories, which the default categories should provide. Typing "kes" against "kestrel" in the password dialog shows the mismatch state, if the dialog displays one.

The test is renamed MainWindowAndDialogs. It should pin down that each command opens its modal and that each picture file is written. If a command fails to open a dialog, the pushed handler stays unused. The fixture probably flags leftover seam handlers, and I should check that it does, since that is what would catch a missing dialog.